Temporary names made for a file during a rewrite must be valid on FAT, exFAT and NTFS. A name must stay within 255 bytes, must not split a multi-byte character, must stay hidden, and must not keep the original extension. Otherwise the file system rejects it and the file is not tidied. Nothing currently pins these properties down, and the helper that recognises a temporary name from a directory entry is no longer wanted.

`TemporaryNameFor` builds a hidden name from the part of the original name that `KeptPartOfName` keeps. Nothing checks what it produces for long names or for names made of multi-byte characters. exFAT and NTFS refuse a name containing half a character. FAT, exFAT and NTFS refuse one longer than 255 bytes or UTF-16 units, so a bad cut means the file cannot be tidied. I want a test that pins this behaviour across awkward inputs. The inputs are a short "a.txt", 83 three-byte Han characters with "ab.txt" or a leading "x", 61 four-byte astral characters wrapped in ASCII, and 300 bytes of 0xB5 that are not UTF-8 (GBK-like bytes only need to fit). For each, the temporary name must be at most 255 bytes and begin with '.'. It must not end in ".txt". It must be valid UTF-8 whenever the input was, and it must start with '.' followed by `KeptPartOfName(name)`. `KeptPartOfName("a.txt")` should also come back whole.

I am also dropping `KeptPartOfTemporaryName` from the header and source. That function parses an entry back by looking for `kMark`, the random suffix from `kAlphabet` and the `kMaxNameBytes` bound. I no longer want temporaries recognised by parsing their names. Any remaining callers still need a look so they can be moved off it. The test goes after the namespace, so it uses qualified names, and it needs the temporary-name header included.